The platform layer's drawing context knows about PostScript print jobs, print queues and the PDF page farm. Those outputs should move into their own layers above the platform, so it no longer depends on them. Callers such as the barcode caption test should still get a PostScript job context.

Today the barcode drawing test includes platform/postscript_job.h and gets its context from Dc::ForPostScript. So Dc has to name PostScriptJobSettings and hand off to a device made inside the platform directory. That is the dependency I want gone. The PostScript device's source moves under postscript/, and the CUPS and print-queue code moves under printqueue/. Dc itself only offers a generic ForOutput over a DcDevice that a higher layer builds. That output layer exposes a free function, PostScriptJobDc, declared in postscript/postscript_job.h next to the settings. I could instead keep a forwarding Dc::ForPostScript, but then the platform header would still have to mention the PostScript type, which is what I'm removing.

In this test the only edits are the new include path and the call to PostScriptJobDc(settings). The settings construction, beginOutput and font selection stay as they are. The other callers, such as the PostScriptJob tests, need the same rename. The tests should keep pinning that each caption group prints as one run, upright or turned, through the new entry point.